When an HTTP/2 connection's buffered request bodies already hold more than the body limit, the server holds back the window of a newer upload while an older one is still arriving. If the held upload's deadline passes during that wait, the whole connection stops reading. The older upload can then no longer finish, and the held one may be judged as falling behind. A held upload should only wait. The connection should keep reading, and once the held upload gets its window back it should go through normally.

In H2Session::on_deadline, after give_back_withheld() runs, the loop picks the connection's next deadline as the earliest deadline of any stream that is still receiving. A stream whose window is still withheld counts too, but its clock is not meant to run while it waits. Its deadline can pass during that wait. When it does, set_deadline gets a time that is already past, the watchdog sends control straight back to on_deadline, and this repeats, probably without the connection ever getting to read. The older upload is then starved, so the held one never gets its window back.

The simplest fix is to leave streams with nonzero withheld out of the min computation, so a waiting stream adds no deadline. The existing comment says giving back window restarts a stream's clock, so a held stream gets a fresh deadline when its window returns. That means its stale deadline can be ignored until then. I could instead push a held stream's deadline forward each time, but that duplicates the restart logic and still turns the watchdog over for no reason. I'll extend the comment to say why held streams are skipped.

The test sets the body limit to 100000. It fills an older upload to the limit minus 1000, then opens a held upload of 2000 bytes so the two together go over the limit. The older upload trickles in one byte per kPace for 20 rounds. During that time the held stream must stay open. Then the older upload ends and must be taken whole, with a body of kLimit - 980. Afterwards the held upload sends 12 chunks of 500 bytes and must finish with error code 0 and 8000 bytes. That checks that the connection kept reading and that the time the held upload waited did not count against its rate.